The command-line error codes for create values (stripe size, RAID-50 group, drive count, volume sizes) are bare numbers such as 27, 30 and 145, in code, tests and header comments. Readers must look up what each means. Each should be named, with the messages users see unchanged.

Today the value readers call throwCode with integer literals: 27 for a bad stripe, 30 for a bad RAID-50 group, 2 for bad syntax, 145 for a volume outside 1 to 32768 GB, 11 for an empty or unknown value, 164 for too many volumes and 149 for unsupported firmware. The header comments repeat these numbers ("Throws code 27", "else code 30", "code 10"), and the tests call errorText(10) and similar. Nothing ties a number to its meaning, so a typo would throw the wrong error without notice. The library's create rules are also moving from uint32_t to a named ApiError. Giving the CLI codes named values of their own, with throwCode and errorText taking that type, catches a stray integer at compile time. I am keeping a separate CLI set instead of reusing ApiError because the CLI numbering differs.

The header should name the errors the code throws: BadStripeSize, BadRaid50Group, BadDriveCount, Syntax and BadLunSize. The readVolumes comment still says 11 and 2, so I need to check it too. The tests should pin each input to the named error's text: "48" and "2048" stripes, groups "2", "17" and "03", drive counts that do not split, and volume strings such as "10::20". Each named value must keep its old number, so the user-facing text stays the same.